When Outlook accounts are restored from a backup, the rewritten registry file is imported into the current user's hive in full. If the backup file holds keys outside the target profile or the account manager's accounts, those keys are written too. A restore of accounts should only write below the key that belongs to the target, either the profile or the account manager's accounts. Anything outside that key should be left out and reported to the caller, so the user knows what was skipped. This matters because a bad or foreign backup file should not be able to change unrelated registry settings.

Today `ImportAccountRegFile` rewrites the model for the target, saves it back to `regFile`, and hands the whole file straight to `ImportRegistryFile`. Nothing checks which keys the file holds after the rewrite. Whatever survives in the saved file lands in HKEY_CURRENT_USER, even if the rewrite only touched the accounts part. The result already carries `Rewrite.DroppedKeys`, so there is a place to report keys we refuse to import.

I want to confine the import to a root under HKEY_CURRENT_USER. I derive it from `target.AccountsRegKey` through `BelowCurrentUser`. For profile storage, I cut the key back one level to the profile key itself: `lastIndexOf('\\', -2)` skips a trailing backslash, and I keep the separator. For account manager storage, the accounts key is the root as is. I'll reuse the registry import filter (`FilterRegFile`) that the category restore already uses, rather than write a second parser. It writes a filtered copy to a unique temp name next to the file, reports `Readable` and `DroppedKeys`, and I import that copy. I merge the dropped keys into `result.Rewrite.DroppedKeys` without case-insensitive duplicates, since registry paths are case-insensitive. I remove the temp copy through `platform::HostPath` whether or not the import worked. An unreadable filter result counts as a failed import, so the function returns early as it does now.

The later profile-storage step that uses `BelowCurrentUser` on the target key stays as it is. I should check that the filter treats the root as a prefix on key boundaries, so a sibling that merely shares a name prefix is dropped. Tests should show that keys outside the root are dropped and listed, keys inside are imported, both storage kinds get the right root, and no `.import` file is left behind.